When a dialog on the text console shows a long message, such as an information box with a hint line like "<Esc>-Exit without Validation; <Ins>-Add ; <Enter> to Accept OR Cursor Keys…", the text runs past the width the box can hold and the end is cut off. The user never sees the rest of the instructions. Long labels and text fields in console dialogs should show their whole text, broken onto further lines inside the box, at blanks where there are any, so that nothing is lost however long the message is.

In layOut, a Label is pushed as one line holding plainCaption(c.caption), and a Text control as one line holding textOf(c.get()), or an empty string when there is no getter. The inner width is then clamped with std::clamp(width, 16, kScreenCols - 6). A single line wider than that clamp does not widen the box, so the text past the limit is lost. The cause is that a Label or Text control always gives exactly one line.

The fix is to split each Label and Text string into lines no wider than that same limit before pushing them. I'll give the limit a name, kMaxTextWidth, and use it in both places so the wrap width and the clamp cannot drift apart. To wrap, I look for the last blank within the width (rfind(' ', width)), cut there, and drop leading blanks from the rest. If there is no blank, or the only one is at position 0, I cut hard at the width so the loop always moves forward on long unbroken words. A short text, including the empty one, comes back as a single line, so those look as they did. I'll leave List items and other controls alone; they have their own line handling. The layout already sizes the box from the line count, so a taller box should follow without more work. Whether very many wrapped lines can overflow the screen's height still needs a look.

A test should open a console information box with a long message and read the screen while it is up. A key source that captures the screen and then returns Enter does that. The first line should end at the last blank that fits ("…Accept OR Cursor"), and the line below should carry the remainder ("Keys and a word that goes on"), both read inside the box's frame.